The desktop app's Print and printer-choice menu items do nothing at present. Printing a recording page should open its own print window with the layout options (panels, orientation, only marks, caption) and then produce the page. Picking a printer should also work from the menu.

The main window header already forward-declares and owns the dialogs that ask before acting, such as WaveFormDialog and PreferencesDialog. Each is built in createWindows over a named QDialog child, while attach in connectExports so far wires only the two exports. Print1 and PrintDialog1 have no handler, so those menu entries are dead. I follow the same pattern here. I forward-declare PrintDialog, add a print_ pointer that starts at nullptr, and add a printDialog() accessor next to waveFormDialog(). The dialog is created over the "PrintForm" child with the runner. Print1 calls print_->open(c.s), and PrintDialog1 calls choosePrinter(). I keep a raw pointer rather than a unique_ptr because the neighbouring dialogs do the same. That probably means the Qt parent owns it, though I still need to confirm the ownership.

The connectExports comment has to cover printing as well. Tests should pin down three things. Open should show only the panel group that matches TileRectangle. The window should keep the chosen panels, orientation, only-marks setting and caption, with the caption defaulting to FileInfo. Printing to a PDF at high resolution on A4 portrait should yield exactly one page.